Explaining why a problem has no solution uses its own private struct of row and column names. This duplicates the names the rest of the program already passes around, so every caller has to copy names into it before asking for an explanation. The explanation module, the report section and the explanation window should all take the project's shared names type. Separately, the unbounded case should name the column the problem reports as unbounded, not whatever its entering field holds.

Today `explanationSentence`, `explanationSection`, `explainRowName` and `explainColumnName` all take `ExplainNames`, which is just two string vectors, `rows` and `columns`. The window's `setExplanation` and `showExplanation` take it too. The shared `Names` from base/Names.h carries the same data, so I drop `ExplainNames` and take `const Names&` everywhere. The bodies keep indexing `names.rows` and `names.columns` with k = i − 1, so `Names` has to expose those members under those names. The fallbacks stay as they are: «name» for a named row, otherwise №i, and X[j] for a column when the name is missing or empty. The header comment keeps the index-0 convention in words. The window also gets rid of its local `relationText(p, i)` and uses the shared `relationText(p.rowKind(i))`, which I still need to check prints the same ">=", "=" and "<=".

`explainUnbounded` reads `p.entering` as the ray's column. That field belongs to the pivoting and probably isn't guaranteed to still mean the unbounded column after the solve ends, so I ask `p.unboundedColumn()` instead. Every other caller that built `ExplainNames`, such as the report and CLI paths, has to pass `Names` now and still needs a look. Tests should check that an unbounded problem's sentence names the same column as before, including the X[j] fallback when a name is empty or out of range, and that the row fallback №i still works.